Today the scan worker's log lines bypass the scan gate. A paused worker, or one whose channel is held by a one-shot command from the window, can still write log lines, and these land among the command's rows. The worker's log output should wait at the same gate as its port accesses, so that pause and one-shot commands keep the log clean.

Right now ScnThread gives its own context a GatedPortSpace, so port accesses pass the scan gate. But w_.log points straight at the session's log. Because of that, while the window's one-shot command holds the channel, or while the user has paused the scan, any line the worker writes goes into the log at once. That can happen even after a Break has released the worker to run cut off. I want the log to pass the same gate. WorkerGate's BeginLog waits while paused, and also while a one-shot command holds the channel even after a Break, so no worker line interleaves with the command's output.

So I add a GatedEventLog member, gatedLog_, next to gated_. It is forward-declared in the header and owned by a unique_ptr. In the constructor it wraps *a.log with s_.coord.scanGate, and w_.log points to it. I also update the header comment: parking happens between port accesses but never inside one command's register writes, and before log lines. A test should pin two things. First, a line the worker logs during a held one-shot command appears only after the command's rows. Second, a paused worker logs nothing until Continue.